Two keyboards of the same model plugged in at once show up as a single device. Device filtering seems to merge everything that shares a product name, so the second keyboard disappears. Entries that carry a keyboard serial should be grouped per keyboard: one keyboard reached over both wired and wireless links stays one entry, but two keyboards of one model stay two.

DeviceHandler::filterDevices reduces raw entries to one per product, choosing between a keyboard's wired and wireless appearances. The existing filter_data cases carry no serial. The grouping probably keys on the name alone, so two keyboards of one model fall into one group and only one survives. That matters more now that several AI keyboards can be present at once and a press has to go to the right one. I want each entry's "sn", when present, to become part of the grouping key together with the name. Grouping by serial alone would also work, but pairing it with the name keeps unrelated models apart and leaves entries without a serial behaving as they do today, so the current filter cases should keep passing unchanged.

The test I have in mind builds four entries of model K: wired a and wireless c with serial 1, and wired b and wired d with serial 2. The expected result is exactly K/wired/a and K/wired/d. That pins down two things. Serial 1 collapses its wired and wireless appearances into one entry, and serial 2 yields its own entry rather than being swallowed. Within each group the existing selection rule still decides which entry is kept.